A job killed after writing its commit record can be finished forward by the next job, but that finish skips giving the earlier outputs their second names. If the finish then fails and has to roll back, an earlier file can be lost. Recovery also trusts any record whose checksum matches, even a symbolic link or another user's file. It has no answer for a staged file that cannot be read. Staging failures inside a batch don't say that nothing was changed. A note about a lock file left behind can appear before the failure that caused it. Tests cannot make reads fail.

Today, when the next job takes a folder's lock and finds a commit record, it finishes forward. It renames the staged files that are still there over their outputs, removes the second names and copies, syncs the folder and removes the record. It rolls back only when an output is neither staged nor in place, or a staged file is not as the job wrote it. That assumes the killed job got through step 4. If it died after the record but before every earlier output had its second name, the forward finish overwrites an output that has no second name. Any later trouble then leaves nothing to put back.

So the recovery should do what the job would have done. First, each earlier output that a staged file is still to replace gets its second name, if it has none yet. Only then are the renames made. Any failure in that finish turns the recovery into a roll-back: a second name that cannot be made, a rename that fails, or a staged file that cannot be read for hashing. For the recovery to make second names the same way the job does, keepEarlierFile has to leave the anonymous namespace; putting it in detail lets the recovery code call it. The roll-back also needs a clear rule for a second name that is missing. Usually it was already put back. The exception is an output that is its new file: that one is named as not put back, so it is not passed over without a word.

The checksum alone says little about who wrote a record, since anyone can compute it. A record that is a symbolic link or owned by another user could not have been written by the job's user. It should be refused like a damaged one, and nothing it names should be touched. The same goes for a record that cannot be read. The file's doc comment has to say all of this.

Messages need two fixes. First, StagedFile failures that happen before anything is moved should end the same way as every other pre-move failure of a batch, with kNothingChanged. That ending belongs only to outputs of the current batch; a staged file outside a batch has no such promise to make. I'll record batch membership once in the constructor, before the name-length check, so that check gets the ending too. The alternatives are looking the batch up again in every failure or passing a flag to fail. The directory refusal in the OutputBatch constructor gets the same ending. Second, releaseOutputs currently reports a lock file it cannot remove at once. After a failure, that note would come out ahead of the failure the caller prints. I'll keep such notes and give them once the commit is over, or in the destructor after a failure, so they follow the failure.

To test read failures, StagingCalls gets a read hook, used for every read of a staged file or output whose bytes are hashed. Its default is ::read. The test harness then needs a Read kind of call and a testRead that fails with EIO when gFails says so. A related change in another file makes each line on standard error go out in a single write, so a kill cannot leave half a failure message.

Tests should cover these cases. A job killed between the record and step 4 is recovered with the earlier output kept, even when a recovery rename is made to fail. A read failure on a staged file during recovery leads to a roll-back. A record that is a symbolic link is refused, and its outputs are left untouched. Staging failures of batch outputs end with the nothing-changed text, and standalone ones do not. A lock-file note comes after the failure message.